The drawing fetcher cannot serve the full Morvel printer (all claims and drawings). That server expects a preliminary request before each drawing download. When a reply is not a picture, its file should stay on disk so it can be examined. Without this, the full printer cannot fetch drawings.

Today `fetch` tries to load `file`. If that fails, it loops: it GETs `url`, writes the reply into `file` and reloads. Afterwards it deletes the file when `deleteAfter` is true and `KeepImageFiles` is 0. The header comment also speaks of a `deleteEmpty` parameter that does not exist. The full printer needs two more behaviours: a priming GET to a "first" address before every drawing request, retries included, whose reply is ignored; and a file that stays when no picture came, while real pictures are still removed. Adding more bool arguments would make the calls hard to read, so I am replacing `deleteAfter` with an options struct and keeping a three-argument overload for existing callers.

The new deletion rule has no way to say "never delete", so any caller that passes `false` today still needs a look. Tests should check that the first address is requested before each `url` GET, including on retry. They should also check that a non-picture reply file survives only with the option set, that a picture file is still deleted, and that `KeepImageFiles` keeps every file.